When "Save replays of every account" is on, games can be filed from several replay folders at once. The current status line says only "Saved LastReplay.w3g to custom/1v1/…" and does not say which folder it means. The user cannot tell which account a message refers to. Each status message should name the full LastReplay.w3g path of the folder it came from, and where the replay was saved or kept, in native separators.

Today passStatusText takes only the PassResult. It builds its message from the outcome: Filed, SymbolicLink, NotRegular or Kept, with Skipped, NoReplay and NotReady giving an empty string. That is fine when one folder is watched. The watch command and the main window will now follow every account's Replays folder too, so a message that does not name its folder is ambiguous. I'm adding an overload that also takes the folder. It builds the LastReplay path with QDir(folder).filePath of autosave::kLastReplayName and passes that path and the filed or kept path through QDir::toNativeSeparators. For Filed the message should read " Saved <folder>/LastReplay.w3g to <full path>". The tests in other files wait for exactly that shape, in both the CLI and the window. I'm keeping the old overload rather than replacing it, since existing callers and tests probably still expect the short relative form.

Callers need to pass in the folder the pass ran in. In the watch loop, the once-only notice for a replay left in place becomes a map keyed per folder, so each folder's notice is still shown only once. The tests should check the exact "Saved … to …" prefix for each account, and that a file ending in the other account's folder is filed within that account's own tree.